The emulator cannot let the host service calls made by emulated code. Every ILLEGAL instruction always raises the illegal-instruction exception. We want a drive C: backed by a host folder, optionally read-only, and a way to start a program on it from the command line. For that, code the host places in reserved addresses must be able to call into the host and resume.

Right now the ILLEGAL opcode is wired to InstructionTrap<4> and always raises vector 4. The only host escape the CPU state has is the native-features hook, which is tied to its own two opcodes. A folder-backed drive needs a trap that guest code can reach, which is probably a small stub the host places in memory. Reusing ILLEGAL is attractive, but real programs also use it. So the trap has to be restricted by address: only an ILLEGAL fetched from [hostCallFirst, hostCallFirst + hostCallSpan) goes to the hook. I check that range with the unsigned subtraction at - hostCallFirst < hostCallSpan, which also handles wrap-around. A span of 0 disables it.

The hook gets the word's address (Pc() - 2). It returns a HostCallResult that says whether it handled the call, where to continue, and how many cycles to charge. The default is 4. If it declines, or there is no hook, the normal exception is raised, so behaviour without a hook stays as it was. I keep a null pointer check marked unlikely on the hot path. Tests should check these cases: an ILLEGAL just outside the range still traps, one at the first and last address in range calls the hook, a declined call raises vector 4, and a taken call lands at next with the given cycle count. The app side still needs the folder drive and the run/boot options wired up.